The citation tests manage every library handle by hand: GTIF handles, heap-allocated strings, error reports, and temporary TIFF files all get explicit free, delete, close and unlink calls. If an assertion fails partway through, the cleanup is skipped and things leak. The same one-pixel GeoTIFF write-and-reopen sequence is also copied across several test files. I want these tests to keep checking exactly what they check today, but to read more simply and to clean up after themselves on every path, including early exits. That keeps them easy to maintain alongside the other GeoTIFF test suites.

Right now each test in this file handles resources itself. `names` sets up raw `char*` outputs and a `Kerr_Report*`, calls `UnitsAndProjectionNameGet`, frees each string with `kmsc_HeapFree`, and deletes the report with `kerr_DeleteErrorReportEx`. `unitsGet` does the same for one string. The parsing, writing and overrides tests pair `GTIFNew` with `GTIFFree`. The round-trip test builds a path from `TempDir` and `getpid`, writes a one-pixel TIFF through `XTIFFOpen`, reopens it, and at the end unlinks it.

The problem is that gtest assertions such as `ASSERT_GE` in the Writing loop return early. When one fires, the `GTIFFree` below it never runs. The same write-then-reopen code also shows up in the georeferencing, geocoding and driver test files. The sibling files are moving to shared owners: `HeapText`, `Report`, `Projection` and `GeoParams`, with an `out()` adapter that passes each owner to C out-parameters. There is also a `GeoTiffFile` helper built from a key-setting callback and, where needed, a raw-tag callback. This file should use the same tools so all the suites match.

In `names`, I replace the raw pointers with `HeapText` and `Report` and pass them through `out(...)`. The result then comes from a single ternary, and the owners free everything when the function returns. One thing is lost: the old `EXPECT_EQ(err == nullptr, gtif != nullptr)` streamed `out` for context. That message is built from the returned value, which is computed after the expectation, so I drop it. The failure will still show through the caller's `EXPECT_EQ` on the returned string. `unitsGet` reduces to three lines. In Parsing, a `Gtif` owner replaces the manual free, and `gtif.reset(GTIFNew(nullptr))` replaces free-then-new in the middle of the test. In UnitsOverrides I keep a local `GTIF*` taken from `owner.get()`, because the body passes `gtif` in many places and renaming them all adds noise for no gain.

In the error-path part of Writing, the first call passed `&err` to `ModelTypeSet(nullptr, ...)` only so it could delete the report, and never checked its contents. Passing `nullptr` there still checks the return value of 0 without needing cleanup. The `UnitsAndProjectionNameSet(nullptr, ...)` case keeps its check that the first message is "Args", now through a `Report` and `out(err)`.

The round-trip test becomes a `GeoTiffFile` built from a lambda that sets the model type, the projected CS key, the units, and the citation. I can then read `file.gtif()` directly. This assumes the helper writes the keys, writes the pixel, closes, reopens for reading, and removes the file. The georead helper it replaces did exactly that, removing the file right after reopening it, so this probably holds, but I should check `geotiff_file.h` to be sure the temp name can't collide when several tests run. With the helper in place, the `<cstring>`, `<unistd.h>`, `<geotiffio.h>`, `<xtiffio.h>` and `kmsc.h` includes are no longer needed. I'll rely on `geotiff_file.h` and `host_owners.h` to pull in the declarations the tests still use.

None of the expected strings change: "State Plane//?", the "(null)" triples, "Args", and "UTM/international_feet/us_survey_feet". That is the point of the refactor. The tests should pass unchanged, and they should no longer leak when an assertion aborts a case. Running them under a leak checker would confirm the owners free everything.